Keyboard focus around modal overlays (dialogs and bottom sheets) is unreliable. When an overlay opens without a text field, the overlay itself holds the keyboard, so a keyboard or screen-reader user lands on nothing useful. A dialog should start on its first action, and callers should be able to choose which control starts. On close, focus only goes back if the previous control is still visible. If that control was replaced or destroyed, or a sheet opens a dialog while sliding out, focus ends up nowhere or in the wrong place. Focus should return to a sensible control every time.

Right now ModalOverlay::open stores QApplication::focusWidget() as _previousFocus. It then searches its children for the first visible, enabled QLineEdit, QPlainTextEdit or QTextEdit and focuses it. If there isn't one, the overlay takes focus itself. In finish() it hides, and after that it sets focus back on _previousFocus only if that widget still exists and is visible. That leaves three gaps. A dialog made only of buttons gives the keyboard to the bare overlay. A previous control that was rebuilt while the overlay was up counts as gone. Restoring after hide() is too late, because hiding a widget that holds focus makes Qt move focus as Tab would, so the keyboard can wander before we set it.

For opening, the order I want is: text field first, then a caller-chosen control set through setInitialFocus, then a virtual defaultFocus(). The base defaultFocus takes the first entry of detail::visualFocusOrder(this), so the order follows what is on screen rather than the raw child list. Dialog overrides it to return the first visible, enabled, tab-focusable widget in its action row, which makes the first action (the safe one) the default. The overlay still takes focus itself only when none of these yields a widget. A virtual fits better than a flag because each subclass knows its own layout.

For closing, I'll add restoreFocus() and call it before hide(). It uses _previousFocus when detail::canTakeFocus accepts it and it isn't inside this overlay. Otherwise it looks up a replacement in the window with findFocusKey, using the focus keys recorded at open via focusKeysOf (the tk::setFocusKey mechanism). If both fail, and focus is nowhere or still inside this overlay, it falls back to the window's first control in visual order. Restoring is skipped when focus already sits in a newer overlay that hasn't closed, so a dialog stacked on top keeps the keyboard.

The chained case needs care. A sheet's choice opens a dialog while the sheet is still animating out, so at that moment focus is inside a closed layer. When the new overlay finds, through of(focus), that focus belongs to a different overlay that is already _closed, it copies that overlay's _previousFocus and _previousKeys instead of recording a widget that is about to vanish. Then closing the dialog returns focus to the control that opened the sheet. The header also needs the new members, a friend declaration so moveFocusOn can reach the overlay, and a doc comment for the focus contract. The focus tracker's Ctrl+Tab handling is in a separate file.

Tests should cover these cases. A button-only dialog opens with focus on its first action. setInitialFocus beats the default, but a text field still wins over it. Closing restores the opener, or the keyed replacement when the opener was deleted, or the window's first control when neither exists. A dialog opened from a closing sheet gives focus back to the sheet's opener when it closes. Closing an overlay underneath a still-open one leaves focus in the top one.